Reading a text array parameter can come back wrong when a sign-in completion stores a new value from another thread while we are reading. If the value keeps growing between asking for its size and copying it, the read gives up and returns a value cut short to the old size, which callers then treat as real. Two values of different lengths replacing each other can also keep the read from ever succeeding. A read should return either the whole value as it stood at one moment, or report that it failed. It should never return a truncated value.

Today `ReadArrayUnits` sizes a buffer from `storedBytes`, one unit larger than the value, and asks the suite for the bytes. If the copy is no longer than `storedBytes`, it returns the copy. Otherwise it asks for the size again and retries. On the last of `kArrayReadAttempts` it returns `min(copied, storedBytes)` bytes regardless. That final branch is the problem: a value that grew on every attempt comes back cut to the stale size, with nothing telling the caller. Each attempt also sizes its buffer only from the latest `storedBytes`. If two values alternate, the buffer can keep landing on the shorter one's size while the longer one is stored.

I want the test for "whole" to depend only on the buffer. The suite copies in one go, so a copy that is strictly smaller than `offered` fits with room to spare and cannot be a partial value. That is true whether the value shrank, stayed the same or changed in place. A copy that fills `offered` exactly is ambiguous: it is either a value of exactly units+1 units or a longer one that was clipped. So I re-read it. I keep `units` as the largest size seen across attempts, so a longer value that appears once is always accommodated afterwards. Once the attempts run out I return `std::nullopt` rather than a guess. The bounds checks on `storedBytes` and the empty-string return stay as they are.

Callers now get `std::nullopt` for a value that kept changing, the same result as a suite failure. I still need to check that each caller handles that sensibly and does not, for example, treat it as an empty text. Tests with a fake suite should cover: a value that grows on every call, which must give `std::nullopt` and no prefix; two sizes alternating, which should settle on the larger and return it whole; a shrunken value, which comes back at its new length; an odd `storedBytes`; and a value of exactly units+1 units.